Several of the GIF maker's windows ignore the usual keyboard commands. The main window, the preview sheet, the description window and the about window can't be closed with the platform's close-window shortcut, and there is no File menu with Close and Quit. The video path under the timeline is small grey text that is hard to read on the dark background. In the layer toolbar, the "Drag the frame or its corners, then press Done." hint shares a row with the buttons and gets squeezed. The app should behave like a normal desktop program and stay readable.

Right now `Builder::buildMenus` fills the menu bar with the text style, simple player and help menus only. Nothing offers Close Window or Quit. The preview sheet and the description window are plain top-level widgets. The preview sheet has a `CloseIsCancel` filter for the close button, but no keyboard command reaches either of them. The about window is a `BoderlessWindow` whose frameless flags are set by hand in `buildAboutWindow`, so it has neither a title bar nor a shortcut to dismiss it.

I'm putting the standard commands in the shared platform helpers rather than wiring a `QAction` with `QKeySequence::Close` in each builder. The panels code needs the same thing for the font and colour dialogs, and one helper keeps the shortcut and the menu text consistent. The main window gets a File menu, named `fileMenu`, holding the close action and, after a separator, the quit action. For quit I just close the main window, since closing it already makes the delegate end the program, and I don't want a second shutdown path that might skip stopping the save or playback. The lambda holds a `QPointer<MainWindow>` so a late quit after the window has gone does nothing. The sheet and the description window only need the helper's action on the widget itself. I ignore its return value there because those windows have no menu bar. The about window moves to its own window class, which probably carries the frameless flags and its own close handling, so the explicit `setWindowFlags` call goes. That class and its wiring still need a look.

The path label's style is the readability problem. `QLabel#label` uses #8d929b at 11px on the dark stage, which is too low in contrast. I'm giving it the same #b3b8c0 the caption class already uses and dropping the small font size. The label shows both the "No video open" placeholder and the full path, so both states have to stay readable.

In `buildLayerTools` the hint sits in the same horizontal layout as the stretch and the Font and other buttons. On narrow windows the buttons win and the hint is cut. I'm putting a vertical layout on the toolbar, with the hint on its own line and a nested row for the stretch and buttons below it. The hint then always has the full width. A single row with a minimum width on the hint would only move the squeeze onto the buttons. The margins go from 34 above and 28 below to 16 and 16, so the two lines fit roughly where the single row did. I still need to check the stage geometry that reserves space for this toolbar.

There are edge cases. Quit while the preview sheet or description window is open should still go through the main window's close, which the delegate handles. The close command on the preview sheet should end in the same cancel path as its close button, which depends on the close event reaching the `CloseIsCancel` filter. Closing the description window by shortcut should behave like its window button.

Tests should check that the File menu exists with close and quit actions. They should also check that the close shortcut closes the preview sheet as a cancel and closes the description window, and that quit ends the program through the main window. The dialog contrast tests should measure the path label for both the placeholder and a real video path against the readable threshold. A layout test should confirm that the hint's width isn't reduced by the buttons in a narrow window.